A run that loses trips for lack of a path still ends with the plain "completed" exit status, and the run log's summary only gives the count among the other figures. Scripts and batch jobs cannot tell such a run from a clean one. The lost trips should be stated clearly at the end of the summary, and the exit status should show them, for single runs and batches alike. Fatal errors and lost reports still come first.

Today run_status returns kExitFatal when errt1 is set and kExitReportsLost when errt2 is set. Otherwise it returns kExitCompleted, even when set1.tabnd or set1.tmisr count trips that were lost without a path. In batches, worse ranks only fatal above lost reports. The run summary lists the lost-trip figures, and it already writes an extra line when reports were lost, but it writes nothing like that for lost trips. I am adding a fifth status, kExitTripsLost. It ranks below lost reports, both in run_status and in worse's rank. A run with both faults therefore reports lost reports, and a batch reports its worst run. I am keeping a distinct code rather than folding lost trips into kExitReportsLost, because the two mean different things to whoever reads the status. run_summary gets a free line after the figures, modelled on the lost-reports one.

The test file now needs run_status and the exit constants, so it gains the driver and writer headers. The summary test must expect at least one more line after the dashed rule and check the new sentence at at[15], which is line sixteen. Its scenario has three trips lost without a path, so it should also check that run_status gives kExitTripsLost.